When the operator presses Stop while a command waits for a reply, the read keeps waiting for its whole time-out. For a multi-byte read that can be several seconds. Today the wait only hands the program periodic turns so it can repaint, and the stop is picked up late. The stop should end a pending wait for the first byte promptly, even when it is raised from another thread.

Right now the serial line's read, while waiting for its first byte, calls a hook that the engine installs with SetWaitTurn. It calls it at least every WaitTurnMs (250 ms). The engine uses that turn to let the windows paint and to notice the stop. That ties the line to the GUI's idle work. The read cannot give up by itself, so a twenty-byte read on the pty still runs its full time-out of about three seconds. I want the line to take a predicate instead: a stop check that returns true once the operator's stop is raised. The read polls it at least every StopCheckMs and returns 0 when it is due. The engine installs a check that reads its own stop flag instead of a repaint hook. Progress painting moves onto the bar's own timer.

In the pty tests I replace the timing check on turns. One test counts how often the check is consulted during a one-byte wait that times out. It needs at least four calls, an elapsed time of at least 1100 ms, and a loose upper bound against busy machines. A second test has the check become true after 200 ms during a twenty-byte read. The read must return 0 well before 2500 ms, and not before 200 ms.